Closing a store writes the file back even when it was only read, so reading alone changes the file and its modification time. When Open finds a recovery copy from an interrupted save, it trusts any file at that path without checking that it belongs to this store and is intact. Failed Opens and saves give a bare message or code with no underlying reason. The pass phrase stays in memory after use. Close should write only after a real change. A recovery copy should be used only when it proves to be this store's and whole. Errors should say why.

Right now `Close` calls `SaveToFile` unconditionally. Every Open followed by Close rewrites the store, even when no value was touched. `LoadFromFile` checks `platform::FileExists(name)` by path. `OpenForLoad` asks `RecoveryCopyPath` for a copy path and mends the store from whatever file sits there, or loads it instead. Each `catch` in the load path throws the reason away, and Open reports only `OpenFailedMessage(code)`. The save path works on path strings throughout: `FileExists`, `DirectoryOf`, `ReplaceFile` and `DeleteFile`. `WriteImage` maps the new file through a `TQxMapFileStream`. `SaveInPlace` gives up when there is no cache folder for the copy.

For "only write what changed", I'll keep a `changed_` flag. Open clears it. `WriteRecord` sets it, which covers every value and key edit. `SetEncryptString` sets it when the store is active and the text differs. Close then calls `SaveToFile` only when the flag is set. A store that was only read stays byte-for-byte untouched. Close also resets `saved_` and `notSavedCause_`, so a caller can tell "nothing to save" from "could not save".

For the file handling, I'll resolve the name once into a place, meaning a folder handle plus a leaf name, through `FindStorePlace`. Every later step then acts on descriptors, not on the path. The new image is created in that folder and written through a `TQxFileStream` on its descriptor. It gets the store's owner and mode, or `createMode_` or the default for a new store, through that same descriptor. It is then renamed with `folder.RenameOver`. After the rename I check `folder.Names(image, place.name)`. If the name no longer refers to our file, the save counts as not made, not as done. I prefer this to patching `ReplaceFile`, because a path-based replace can't prove which file it renamed.

A recovery copy gets a name built from the store's device and inode (`CopyNameFor`), held in a folder private to the user. Before the copy is used, it must pass `CheckRecoveryCopy` against the store's facts. It must also load as a real store. The magic must hold, and for a plain store `CheckWholeTree` walks every reachable record. A `seen` set and `ChainWalk` keep a looping chain from running forever. An enciphered copy can only be checked up to its header, since the phrase isn't known yet. Its digest has to stand in for the rest. A copy that fails any check is left alone and recorded in `notes_`. If Open then fails with a code, or with a store error that has no cause of its own, the notes go into the error's `Cause()`.

Several edge cases need care. A zero-length store file must fail with a clear cause, and `IsDamagedStoreError` should report it as damage, along with read errors and the header and root messages. Writing in place must be refused when the file has more than one link, since the other names would change too. `RestoreFromCopy` must recheck the link count and copy name under the exclusive lock. With no private folder, the in-place save goes ahead without a copy and says so in the notes. When nothing can be created beside a store that doesn't exist yet, the save now fails with the OS error. `SetEncryptString` can receive its own member, so I only wipe and reassign when the addresses differ. `CheckPassword` must wipe the asked phrase before it throws on a wrong one. The destructor wipes the stored one too.

Outside this file, the header comment and `ERegisterException` need the cause field. The command-line tool should print the step and cause. The shared-store tests should force the in-place path with a create-file hook instead of a name too long to fit beside the file. Tests should pin several things down:
- Open and Close without edits leaves the file's bytes and modification time unchanged.
- A changed pass phrase alone triggers a save.
- A copy naming another inode, or with a bad digest or a broken tree, is ignored and appears in the notes.
- An empty file fails with its cause.
- A multiply-linked store is not written in place.
- A store in a folder the process may not write to still saves in place.